The minimum-phase filter costs too much per block. Each block it transforms the history, builds the two-response product, and inverse-transforms it. Recomputing the responses also goes through the standard log, exp, sin and cos for every bin. I want the per-block and per-response-change cost down while keeping behaviour the same. The output must still crossfade from the previous to the new response without clicks. Nothing may be allocated per block.

Today `SetGains` builds the new response from the folded cepstrum with `std::log`, `std::exp`, `std::cos` and `std::sin`, and swaps the old one into `previous_`. `Filter` then does all the per-block work itself. It copies the history into `scratch_`, takes a real FFT, forms Y_previous plus i·Y_next over the whole circle in `spectrum_`, and inverse-transforms once. The real part is the old output and the imaginary part the new. I want to move the response-dependent work out of the block path. The plan is to build the combined P + iN spectrum once per response change, scramble it into the convolution's bit-reversed order, and let `Filter` run a single complex convolution against that precomputed kernel. This is probably in `MMFFTConvolve`. That needs `combined_`, `scrambled_` and a `work_` buffer, all sized 2·length and allocated in the constructor. I also swap the transcendental calls for the `FastMath` versions, which lets bin 0 go through the same loop once its imaginary slot is zeroed.

The subtle part is the mirrored half. For j strictly between 0 and length/2, bin n−j is conj(P) + i·conj(N), which gives real pr+ni and imag nr−pi. Bins 0 and length/2 have no mirror. The header comment on `Filter` should state that history is Length samples. Tests should compare the output against a straightforward reference within a tolerance loose enough for the fast math. They should check that all-ones gains pass the signal through and that the crossfade stays smooth across a response change.